In the measurement table ("StGRead"), the column titles sit in row 0 and scroll out of sight as soon as the records scroll. They should stay visible in the horizontal header while the rows scroll. They must also follow title changes and clearing, so long tables stay readable.

Today MeasTableModel serves the titles only as ordinary data in row 0, so a view can show them only as a row that scrolls away. The model's horizontal header data is the base class default, which is not the titles. I want the model to answer horizontal headerData with the same values as row 0, by delegating to data(index(0, section), role) for every role. That keeps one source of truth, instead of copying the titles into a separate header list that could drift. Vertical headers keep the base behaviour.

Header views cache their contents, so a title update has to tell them. RowChanged emits headerDataChanged for all columns whenever row 0 changes. AllChanged probably resets the model, which already refreshes the header, though that needs a look. The view must hide row 0 and show the header, and column sizing has to cover the header's section hint. A test should pin the header matching row 0 after scrolling, after a title change (with headerDataChanged emitted), and after clearing.